The app-activity watcher tests keep their own hand-written fake workspace. It carries its own table of notification observers and a `postActivation` that delivers only to observers registered under the workspace's activation name. The workspace is moving to expose its notifications through a notification center, and activation is being posted under the shared platform notification name. With that move the private fake no longer matches the real interface, and it duplicates fakes other tests need. The watcher tests should run against the shared test fake. They should post activations the way the platform does and check observer counts on the center. The behaviour under test stays the same.

Today this test file defines its own `FakeWorkspace` deriving from `platform::Workspace`. It keeps the running-application list behind a mutex and hands back a `KeyValueObservation` that clears `onChange_` when invalidated. `change` sets the list and fires the change callback from a freshly spawned thread that is joined. The fake also implements `addObserver` and `removeObserver` itself, storing observers in a `std::map` keyed by token. Its `postActivation` walks that map and, for every observer whose name equals `didActivateApplicationNotification`, queues the block on the observer's dispatch queue.

The interface this fake implements is going away. The simulated workspace no longer has `addObserver` or `removeObserver`; it exposes `notificationCenter()`, which returns a `NotificationCenter`. Callers subscribe with the center's `addObserver` under `NotificationNames::workspaceDidActivateApplication` and get a `NotificationCenter::Notification`. The watcher under test will subscribe that way too. A fake that still overrides the old workspace methods either won't compile or won't be what the watcher talks to. Other test files are also dropping their private helpers in favour of a shared `Support/` directory; the workspace test now uses `HeldQueue` from there. So the right move is to use a shared `FakeWorkspace` from `Support/FakeWorkspace.h`, not to patch the local copy.

I could rewrite the local fake to carry its own notification center. But that keeps a second copy of the same test double, and the next interface change would go stale again. Pulling in `pellacor::testing::FakeWorkspace` keeps one definition. The tests rely on it exposing a public `center` member with `post` and `observerCount`, plus the existing `change`, `setApps` and `isObserved`. I still need to confirm the shared fake has exactly those members and that `change` still reports from another thread, since the watcher's cross-thread handling depends on it.

Posting moves into the test fixture. A small `postActivation` helper builds a notification named `platform::NotificationNames::workspaceDidActivateApplication` with the optional application and posts it on `workspace->center`. This mirrors how the platform will announce activations, so the test exercises the watcher's real subscription name rather than a constant private to the fake. The delivery timing must hold: the test expects no events until `executor.runUntilIdle()`, with the reason "delivered on the main queue". So the shared center has to deliver on the queue the watcher registered with, or on the main queue it is given, and not inline. That needs checking in the shared fake's setup.

The observer-count assertions change from `workspace->observerCount()` to `workspace->center->observerCount()`. They still pin down the same things: a second `start` adds no second observer (count 1), and `stop` removes it (count 0). Cases with a null application and with an application lacking a bundle identifier must still produce no event. Only the one with "com.example.a" yields `AppActivity::activated`. Reports already queued when the watcher stops or is released must still go nowhere. With the fake gone, the `<map>`, `<mutex>` and `<thread>` includes are no longer needed, and `Platform/NotificationNames.h` and `Support/FakeWorkspace.h` come in.

The existing assertions cover what matters, so I add no new cases. One is worth a closer look after the switch: the released-watcher test. It posts an activation, then resets the watcher before the executor runs. It must still see `isObserved()` turn false and receive no events. That confirms the watcher ends its running-applications observation on destruction, and that center deliveries already queued go nowhere.